On Windows, every read or edit of the settings file waits up to the lock timeout on its own. An operator action that touches the file many times can therefore stall for that timeout many times over. The whole action should wait no longer than the timeout in total, and the next action should get a fresh allowance.

Today the file functions probably give every wait its own full kProfileLockMilliseconds, whether the wait is for another program briefly holding the file or for the writers' lock. A single action that reads and edits repeatedly can therefore block for that long again and again. I want one shared budget instead. A read or edit calls BeginProfileAccess, which resets the spent time only when no scope is open. Waits ask ProfileWaitLeft, which is clamped at zero, and record what they used with SpendProfileWait. A ProfileWaitScope shares one allowance while it lives. Scopes nest through a counter, so only the outermost one resets the budget. An explicit Renew lets the action machinery start the next action afresh. All of this is plain globals with no locking, so it probably assumes one UI thread, and I need to confirm that.

In ActionWrites::Settle, Renew must run where the failed read is forgotten once no action is in progress. The early return has to become a flag so that this point is still reached. Tests should pin down a few things. Two edits inside one scope share a single allowance. Nested scopes do not reset it. Renew restores the full allowance. Outside any scope, each access starts fresh.